Shared UI building blocks such as the banner carousel and list cells currently sit under the app layer, not the UI layer. HUD and spinner display is handled by the global state manager, ManagerGlobeUntil. Screens also open other features' screens directly. Screens should depend only on the UI base, not on app-level code or global state. The catalogue screen test should keep checking that no HUD is left showing after a failed load.

Right now this test includes BannerCarouselView from src/App/Base. After a refused, failed or unreadable refresh it checks ManagerGlobeUntil::sharedManager().currentHud() for nullptr. The controller under test is AppViewController, and it will be changed to show and hide its HUD through a presenter in the UI base. It will also open articles through a screen navigator instead of calling NewDetailViewController directly. If the test kept reading the HUD from ManagerGlobeUntil, it would probably no longer be observing the thing the screen actually drives. It could then pass no matter what the screen does.

So I move the include to src/UI/Base/BannerCarouselView.h, add HudPresenter.h, and query HudPresenter::shared().currentHud() instead. The same swap is needed in the other screen tests and in the client fixture's hudText. The fixture also has to register the screen openers with the navigator at start-up, so that row and banner taps still open screens. The assertion itself stays the same: the header stops refreshing, the indicator is down, no HUD remains, and the rows stay as a0, a1 and a2 unless the reply body contains "none".